Money and float boxes round typed or stored amounts the wrong way. With Turkish settings and two decimals, "2,675" shows as 2,67 instead of 2,68, and "1,005" shows as 1,00. The box appears to round the binary double nearest to the text rather than the decimals the user actually wrote. A product card that loads a stored price through its text has the same problem. Amounts should round as the decimals they show, whether the text is set by the program or typed and the focus then leaves. The value read back should match what is shown. A double passed in directly should keep its own exact value.

The edit model probably turns a text such as "2,675" into a double and then formats that double with the requested decimals. The double nearest 2.675 is 2.67499999999999982, so fixed formatting rounds it down to 2,67. This is not a display quirk. GetFloat then returns a number that disagrees with what the user typed, and a saved price drifts by one cent. The same thing happens with 1,005, -2,675 and, at four decimals, 12,34565.

The fix I want is for SetText, and for typed text on focus exit, to read the nearest extended (long double) value and then write it through its 18-digit text before rounding to the box's precision. At 18 significant digits, 2.675L prints as 2.67500000000000000, so rounding that text gives 2,68. The stored value is then the extended reading of the shown text, so GetFloat equals 2.68L exactly and converts to the double 2.68.

The tempting alternative is to add a small epsilon before rounding. That gives wrong answers on values that really sit just below a half, and it depends on magnitude. Rounding the 18-digit text has clear semantics. It also matches the extended FloatToStrF and TryStrToFloat behaviour exercised in the rounding tests. SetFloat(double) must not go through this route. When the program hands over 2.675 as a double, its exact value really is below 2,675, and showing 2,67 is correct. Only text inputs get the extended reading. The stored-price case uses FloatToStr(2.675), which gives the text "2,675" and should therefore show 2,68.

Edge cases to cover:
- Negative amounts round symmetrically (-2,675 shows -2,68).
- Carry across the integer part: 0,995 at two decimals becomes 1,00.
- Thousands separators in money output: 1234,565 shows 1.234,57.
- Four-decimal floats.

While in this area I also want to pin down how window text is split from a prefix and suffix. A suffix is stripped only when the text ends with it, and a prefix only when the text begins with it. "TL 5,00 ne" therefore keeps "5,00 ne", because " net" is not a full match at the end. " net" alone leaves an empty value, and a plain "12345" is untouched.

The test should check each rounding case twice. The first pass goes through SetText, checking both GetText and GetFloat. The second enters focus, types the whole text with the caret at its end, and leaves focus, checking the reformatted text. The stored-price check uses FloatToStr(2.675), then SetFloat(2.675), to show the contrast between the two. This needs the numbers and text headers for FloatToStr and Utf32ToUtf8, and Turkish format settings so the comma is the decimal separator.